The end-to-end undo fault test counts filesystem calls per operation only up to `FsOp::kRemoveDir`, so any operation after it in the enum, probably including `kMakeDir`, escapes the count and the check it feeds. Every operation the undo can perform should be covered. Separately, when the preview switch run fails, the test should say what the run showed.

In `UndoE2eTest.AFaultDuringTheUndoLosesNothingAndTheUndoCanBeRunAgain`, I build a map of call counts by looping from operation 0 to `static_cast<int>(FsOp::kRemoveDir)`. I subtract the counts taken before `o.Undo()` and add the counts after it, so the map ends up holding what the undo itself did. The loop relies on that bound being the last value of `FsOp`. If `kMakeDir` now sits after `kRemoveDir`, which I infer from the call I want to cover, then directory creation during the undo never enters the map and whatever the test then checks silently skips it. I could list the operations by hand, but that drifts again. Bounding the loop by the last enumerator keeps the existing style. I still need to look at the enum to confirm `kMakeDir` really is last.

In `PreviewE2eTest`, the `ASSERT_EQ` on `o.Run` gives only the exit code when it fails. Streaming `o.seen` into the failure message shows what the run printed, which makes a failure there readable without rerunning.